The test suite carries several tests that probably repeat what neighbouring tests already check: the CLI dump of a WMF, WMF comment escapes, EMF record enumeration order, setter return values and records, ASCII archive strings. Trim these so the suite stays focused and cheaper to maintain.

In the CLI tests, DumpOfAWindowsMetafileListsItsConversion writes a RectangleWmf to plain.wmf, runs "dump" and looks for an EMR_HEADER first line, an EMR_RECTANGLE of 24 bytes and an EMR_EOF of 20. The test just before it, DumpListsTheRecordsWithTheirSizes, already pins the dump format and the "EMR_EOF 20" line for an EMF input. What the WMF case adds is that dump goes through the WMF conversion path. I still need to check that the conversion is covered somewhere else before I drop it.

The same kind of pruning runs through the other suites. It drops the WMF recorder's GdiComment escape test, the EMF reader's in-order enumeration test, the TkDC and WMF player setter tests, the table of EMF recorder setters, the no-font-engine text test and the ASCII-to-UTF-16 archive round trip. The nearby tests stay: the comment padding test, malformed-record enumeration, setter range refusal, and narrow strings at every length form. Nothing in production code changes. Each removal only deletes a test, so the check is that the remaining suites build and pass, and that I accept any coverage that goes with them.